Recipient lists for readdressing or adding blind copies are refused outright when they hold an empty entry, for example a trailing ";" or doubled ";;". Rules commonly produce such lists. Empty entries should simply be skipped and the real addresses set. A list that names no address at all, or that holds an unusable entry, should still be refused with nothing changed.

Right now msgu::setRcpt rejects any ";"-separated list that has an empty entry, so "d@example.org;" or "d@example.org;;e@example.org" fail and nothing changes. An empty entry names nobody, so refusing the whole list is stricter than needed and makes readdressing fail for a harmless separator. I want setRcpt to pass over empty and blank entries. It should still refuse a list that yields no address, such as "", ";", " ; ;" or "  ". It should also keep refusing entries with CR, LF or NUL, and probably an empty mailbox like "<>" after the "Name <mailbox>" reduction. Validation still runs before anything changes. I also need to update the header comment to describe this.

Tests follow from that. In the msgu test, "d@example.org;" and ";e@example.org; ;f@example.org;" should now append d, e and f. The refused set should include "<>", "d@example.org;<>" and "d@example.org;\r\n". The routing test for ReaddressFailures used "ok@example.org;;" as a blind-copy list that cannot be added back. That list would now succeed, so it becomes "ok@example.org;<>". The test still expects the failure log, an unchanged token 10 and no adapter calls.